Three platform sources each carry their own copy of "read the first line of a file, drop the newline, return empty if unreadable", with different buffer limits. I want one shared reader used everywhere, so the behaviour and the length limits stop drifting apart.

Today `command_of` in the process-files code opens `<proc>/comm` into a 64-byte buffer. The sysfs disks code has a file-local `first_line` with a 256-byte buffer. `loop_backing_file` in the mount-placement code inlines the same fopen/fgets/strcspn/fclose sequence with a 4096-byte buffer. All three open with "re", cut at the first '\n', and return "" when the file is missing or empty. I'll move `first_line` into its own platform header and source, drop `command_of`, and make `loop_backing_file` a one-line call. I'm reusing the existing name rather than inventing a fourth variant.

The main edge case is length. The shared reader must not cut off a long loop backing-file path, which the 4096 buffer allowed, so it has to read at least that much or read the whole line. comm values are short, so a larger limit costs nothing there. The build file probably needs the new source added.

Tests should pin down five cases: a missing file gives "", an empty file gives "", the trailing newline is stripped, a file without a newline is returned intact, and a line longer than 256 characters comes back whole.